The quality components' names, their order and whether each is scored are currently spread out. There is a bare list of 22 names, the geometry code keeps its own name arrays, and the components vector is filled by appending in whatever order the code runs. Nothing checks that the order in the JSON and TSV output matches the list, or that the manual's table in numbers.md gives the components in that same order.

We want one authoritative definition of the components. Every output, the manual and the tests should follow it, and a test should fail if any of them drifts out of order or if a component is never measured.

Today FaceQuality holds a std::vector of components that measure_quality fills with push_back from scored_component and undefined_component. Order and names therefore depend on the sequence of calls, checked only against kQualityComponentNames. The geometry code even keeps its own kGeometryNames and a local names array for the head angles. The unit test's expect_well_formed asserts the vector's size and compares names by index. A component added in the wrong place would be caught by the name check, and one skipped by the size. Whether a component is scored is also passed ad hoc, through undefined_component's `scored` default.

I'm replacing the name list with a QualityId enum and a kQualityComponents table that holds id, name and scored. FaceQuality becomes a fixed std::array indexed by QualityId, and its constructor starts each entry undefined with the reason "not measured". Writers then call set_component or set_undefined by id, so the order belongs to the table rather than to call sequence. Keeping a vector plus a final reorder pass would leave two sources of truth. The TSV writer iterates result.quality.components directly, and the header and the photo tests iterate kQualityComponents.

In expect_well_formed, the size assertion becomes pointless for an array, so I'm dropping it. In its place, each table entry's id must equal its index, the component's name and scored flag must match the table, and its reason must not be "not measured". That last check catches a component the measuring code forgot to set. The check relies on the reason being an exact string match, so no real reason may ever read "not measured".

The manual test reads DOC_DIR/numbers.md. It starts at the line beginning "| component | value | score |", takes every table row that begins with "| `", and collects each backticked name in the first cell, because rows such as head_pitch, head_yaw, head_roll list several. It stops at the first blank line once it has found names. The collected list must equal the table's names in order. DOC_DIR needs defining in the test build, which I still have to wire up. I also need <fstream>.